The media error table has an extra "Input and output changed" row keyed by the bitwise OR of the input-changed and output-changed codes. That value is no distinct code, so the row duplicates a real one. The table should hold only genuine library codes, each once.

The table in kRows maps each library error code to its message. Next to AVERROR_INPUT_CHANGED and AVERROR_OUTPUT_CHANGED it has a third row keyed by their bitwise OR. The comment says the headers have no name for it. Both codes are negative, and working it out from their definitions, ORing them gives the same integer as AVERROR_INPUT_CHANGED. So the row is a duplicate key, not a new code. Depending on how the lookup walks the table, it is either dead or it competes with the real "Input changed" entry. It also claims a message the library itself probably does not produce for that value.

Giving the combination its own sentinel would not fix this, because the OR cannot be told apart from the input-changed code. I am dropping the row and leaving the neighbouring entries as they are. The kLibraryTagErrors list in the tests carries the same combined value, so it goes too. The test should then check each listed code once against the library's text, so that AVERROR_INPUT_CHANGED resolves to "Input changed".